A SQL editor tab that is backed by a file shows the same caption whether or not the text has unsaved edits. After typing into a loaded script, there is no way to tell from the tab that the file on disk is out of date. The caption should show an unsaved marker the way other editors do, such as "report.sql*". The marker should appear as soon as the text is edited and go away after saving.

Today UpdateTabCaption builds the caption in one of two ways. With a note it uses the note plus two spaces. Otherwise it uses "DB :: second", where second is either the translated SQL type of the text or, when m_fileName is set, the bare file name from QFileInfo. Nothing in that path looks at GSQL->isModified(). The caption is only rebuilt when UpdateTabCaption happens to be called, so a change in modified state would not reach the tab anyway. I'll compute a "*" suffix only when there is a file name and the editor reports it is modified. Unnamed scratch buffers have nothing on disk to be out of sync with, so they stay unmarked. The suffix goes right after the file name, or after the note when a note is shown, and before the trailing spaces.

To keep the caption live, I'll connect SyntaxEditor::modificationChanged to UpdateTabCaption. I'll wrap the connection in guarded, unlike the neighbouring connections, instead of refreshing on every textChanged. The modification flag is the real signal, and it also fires when saving clears it. I still need to check that SaveExecute and loading through EditorFiles reset the modified flag. The existing caption test should clear the flag after setFileName, so existing cases keep their unmarked captions. A new test should load a file, type a key and expect "report.sql*", then save and expect the plain caption again.